The setup program has no icon of its own. Its main window, its wizard pages and its message boxes show the platform's generic placeholder in the title bar and taskbar, so the installer looks unfinished and is hard to pick out among other windows. It should carry a recognisable installer icon, a setup box with a disk going into it, on every window it opens.

Right now TForm1Window's constructor sets the window title from Form.Caption and the font from Form.FontName and Form.FontHeight, but no icon is set anywhere, so Qt falls back to its default. I want a single function that builds the icon so the application and the main window can both use it. I'll draw it in code with QPainter rather than shipping an image file, which means no resource file or build wiring is needed. I'll draw on a 32-unit canvas and scale it, rendering pixmaps at 16, 32 and 48 pixels on a transparent fill so the platform can pick the size it needs. The box uses the same dark blue as the backdrop, with a lighter open lid and a grey disk with a white label. Setting it on QApplication in main covers the wizard and the message boxes, and setting it on TForm1Window too makes the main window explicit.

The function has to be declared in the form's header with the QIcon include, and QPainter and QPixmap need including here. Pens scale along with the painter, so lines will be thin at 16 pixels. That is acceptable, but worth a look. A test should check that the returned icon is not null and has pixmaps at the three sizes, and that the window's icon is not null after construction.